A file the user creates in the cache and has not sent yet can be uploaded under the name of a server file that differs from it only in letter case, when another machine created that server file in the meantime. The two files must stay separate. The local file should go up under its own name only, and the user should be told about the server file.

In SyncServerFolder, each server entry is matched to a cache path. On a case-insensitive file system, a server name like NOTE.txt resolves to the user's local note.txt. The sync then treats that local file as the copy of NOTE.txt and may upload it under the server's name, merging two separate files. A cache file can only stand for a server name in different case if it is a copy in step with that name, meaning it was taken from it under the name it had. In every other case, the name mismatch means the file is either a copy of another server name or a new file of the user's. So when the decision is not kInStep and the on-disk name, as found with FindFirstFileA, differs from the requested name, I note the entry as SAME_NAME_IN_CACHE and skip it.

The test should seed NOTE.txt on the server after writing note.txt locally. After a sync, the server should hold both files and the cache should hold only note.txt. Exactly one box should be shown, listing NOTE.txt with kTwinReason.